In the entity logs page, a reader who has scrolled up from the end loses their place once the page reaches its bound of kept lines. As new lines come in, old ones are dropped from the top, and the text visibly shifts under the reader. Once the line they were reading has itself been dropped, the view should show the first line still kept at the top. It should stay off the end and not snap back to follow new output. Without this, reading older output in a busy log is practically impossible.

Today LogText tracks one thing: whether the reader follows the end. That is decided in the scroll bar's actionTriggered handler by comparing the slider position with the bar's maximum. After each append, LogsView::append calls keep_end_in_view, which only scrolls to the end when following. When append trims the oldest blocks with removeSelectedText, the document loses rows above the viewport. The bar's value is a row count from the top, so it keeps pointing at the same row number. That number now lands further down in the text, which is why a reader who is not following sees the lines slide. Nothing records which line the reader was looking at, so nothing can restore it.

I want to keep the top line by content, not by bar value. Every edit of the text goes through a single LogText::change wrapper. The wrapper settles any pending work, runs the edit with an own_change_ guard so that caret and selection signals caused by the edit are not mistaken for the user, and then puts the view back in its place. Its place is either the end or the reader's line. If that line was removed, the first block takes its place. Both the clear in remove_watcher and append's trim-and-insert have to go through change. Touching only append would be the wrong fix, because layout can grow the range later, during wrapping or width changes. So the rangeChanged handler must also re-place the view, not just re-scroll to the end. The user's position has to be measured after an action has finished. That includes a slider released where it was pressed and caret or selection moves, none of which should count as the view scrolling itself.

The test should drag the bar until "line 150" is at the top of a 300-line page bounded at 300 lines. It then logs three batches of 30 lines, checking after each that line 150 is still at the top, and then that at least 90 lines have been dropped. After 100 more lines, line 150 is gone. The test then expects the top line to be the document's first block, and following() to stay false.